With --tcp, the emulated instrument mishandles clients that go away. A client that closes or shuts down its sending side loses the replies still owed to it. A client whose host vanishes without closing holds the only connection slot for ever. A connection that fails ends the whole run instead of just that client. Each case should be handled, and the help text should document it.

Today, when TcpPort::read_waiting sees hung_up it drops the client at once. That closes the socket while replies held back by --baud line time are still in the ReplyQueue. Any other read error comes back as failed, so Station::on_port_event reports a system error and the station stops. Nothing probes an idle connection, so a vanished peer is never noticed. The fix I want is to keep a finished client's socket open until the queue is empty. The port remembers that the client is finished, and the station asks it to release the client from on_hang_up and from run_timers once no replies are owed. A new lost read status covers a failed connection. It emits hangup with an error field, clears the queue so stale replies cannot reach the next client, and lets the next client be served. Keepalive is set at accept time: 10 s idle, 5 s interval, 3 probes.

The help text needs the new behaviour and the optional error field on the hangup event. The terminal port ignores the release call. Tests should pin down three things. First, a half-closed client with --baud still receives its reply before the connection is closed. Second, a read error other than a reset yields hangup with an error and the next client is accepted. Third, the hung_up_ flag is reset when a new client arrives, so its hang-up is reported again.